The sponsor window sets its white background by hand. It writes the palette's Window colour and separately records a "255,255,255" string property for the driver. Every other control now gets its colours one shared way, and the driver reads back what the widget actually shows. The sponsor window should use the same path, so that its background stays consistent and the driver reports it correctly.

Right now the SponsorWindow constructor copies its palette, sets QPalette::Window to Qt::white, writes the palette back, and sets widgets::kBackProperty to the literal "255,255,255". That property is going away. The driver's "back" query will come from ShownBackColour, which reads the widget's palette through BackRole rather than a recorded string. So this hand-written block would refer to a constant that no longer exists. It would also bypass the shared logic that decides which role a widget paints its background with.

The fix is to call widgets::ApplyBackColour(*this, kWhiteColour), as BuildControl now does for every control that has a background colour. I probably need to check that kWhiteColour is an RGB Colour of 255,255,255 and not a system colour, because a system colour would leave the desktop's own. For a top-level window, BackRole should be Window, which keeps the same role as today. setAutoFillBackground stays. The QPalette include is no longer needed. A test should query the sponsor window's back colour through the driver and expect "255,255,255".